When a long exact count is stopped with Ctrl+C and the console is not taking output, the save of the work already done can be held up. This happens with a pipe nobody reads or a stopped terminal. If the user keeps Ctrl+C held down, a third signal can then end the process before that save reaches disk. Finished units should be saved promptly after the first stop, whatever the console is doing. Repeated signals must not throw that work away.

Right now, each pass of the wait loop in RunUnits calls request.progress(shown) first and request.save(toSave) only after it. The progress callback writes to the console. If the console blocks, the save that the first stop made due never happens. Meanwhile the signal handler ends the process on the third signal, or on the second without saveOnSecond, so holding Ctrl+C kills the run with its finished units unsaved. I'll swap the order so the save runs first and progress runs after it. Then I'll add a StopSaveDone call in the signal layer. Until it is called, the handler holds back a third signal the same way it holds back the second. I only want to call it when the pass really makes that save, or needs none, so I compute stopSaveDue as stopSave && !finished under the lock. When the run is finished, the caller's own last save follows, so the hold should stay in place until then.

The catch path has to call StopSaveDone as well. It saves what is finished through saveFinished and then waits on the workers, and a third signal should be able to end the process while that wait goes on. Reordering alone doesn't stop progress from blocking on later passes. So the progress callbacks will check the console's readiness and skip output when it isn't ready. A test should fill a one-page output pipe and signal several times. It should then check that the checkpoint holds the units shown before the stop.